Several places build adapter packets by hand: the candump reader, the request builders and MakePacket. They disagree on details, and a remote frame's packet carries data bytes it shouldn't. The bytes of every frame packet should come from one encoder that states the length but sends no data for remote frames.

Today EncodePacket resizes the packet to the header plus the capped length and copies that many data bytes even when frame.remote is set. Meanwhile, the candump reader, Packet, NmtRequest, RawFrameRequest and MakePacket each write the marker, the flags/length byte and the shifted identifier themselves. MakePacket does not cap at eight bytes, and it masks the length with 0x0F. I want a core encoder that writes into a plain byte buffer, because the candump reader fills a fixed bytes array rather than a FramePacket. The vector overload then resizes to kMaxPacketSize and trims to what the encoder returns. For remote frames, the encoder keeps the length in byte 1 but emits zero data bytes.

Packet and RawFrameRequest start from identifier bytes as they appear on the wire. So they need a frame built from them: a CobIdFrame helper, and PacketIdentifier for the raw text. Round-tripping through the 11-bit identifier drops the low five bits of the second byte, so I should check that those bits are always zero. Tests should pin the remote-frame layout, NMT packets with and without a node, and that over-long MakePacket data is now capped at eight bytes.